Three things in the simulator's main window get in the way. The stripe check pops up one box per wrong take-up with no way to stop, and nothing keeps the errors for later. The print preview page is taller than many laptop screens, so the window cannot be seen whole. Printing makes a picture of the page, so the PDF is large and its words cannot be searched. I want the stripe check to be stoppable, with every error listed and a click taking you to its course. The window should scroll when the screen is short, and printing should produce shapes and text.

Today buildControls makes a plain QWidget named "Form" and uses it as the central widget. The window therefore asks for the full form's size, and the preview page, which is tall, pushes it off a small screen. printPage draws the page onto a printer that is already set up, at an oversampling factor (kPrintOversampling is 3). The output is a bitmap, so the file is heavy and has no text in it. The stripe check sends each error through showMessage, or through the test's MessageHandler. That means one box per course, with nowhere to say "enough".

For the screen, I'll put the form inside a QScrollArea and keep widget resizing off, so the form keeps its fixed geometry and is only clipped and scrolled. Scaling the form down would break the fixed pixel layout the labels and buttons depend on. I need members for the scroll area and the form. A private fitToScreen(QSize form) gives the window the form's size, or less with a scroll bar when the screen is lower. The window manager's frame is unknown until the window shows, so I'll subtract a fixed allowance for it.

For printing, I'd rather describe the page once than draw it twice. A previewPage() const returns the page as it is now, and printPage paints that description as vectors and text fitted to the paper. It still returns false when the printer cannot start. The markers that follow the pointer are part of the screen, not the page, so they must be hidden in preview. A long print should show progress after a short delay rather than at once. Tests can also inspect previewPage() without a printer.

For the stripe check, I'll add a separate list window, owned by the main window and reachable through stripeErrorsWindow(). It is filled with every error whether or not the user stops the boxes. Its courseChosen signal goes to a public showStripeError(course). That moves the picture to bring the course in, and moves the history window and the marker line there. The boxes get their own StripeErrorHandler, which returns false to stop. When no such handler is set, tellStripeError falls back to the message handler and carries on. That way the existing test that counts every message keeps working, and the new test can stop after the first box.

One edge case needs care. In view 1 the welt's courses are drawn first, so the row on screen and the piece's course differ. DatiRighe's comment should say plainly that the number it writes back is the piece's own course in both views. showStripeError must take that course, not a drawn row. Changing a setting while the centimetre view shows rebuilds the records, and their courses must stay the piece's own. The settings preparation probably belongs in a shared place so that the command-line simulator and this window apply colour codes and stripe mode the same way. That still needs a look.

Tests should check several things. Stopping at the first box leaves exactly one box shown, while the list holds every error from engine().stripeCheck() with the expected text. Choosing one sets the history's course text and shows "ERR". Toggling a setting in the centimetre view leaves stripeCheck unchanged. The printed PDF should be small and should contain searchable words. On a short screen the scroll area should offer a vertical scroll bar.